Several test fixtures publish a new game build by sealing the test game bundle and calling the bundle publisher by hand, each repeating the same arguments. After such a publish, the bundle's cached manifest no longer matches what was published. Publishing a numbered build should be one shared step that keeps the bundle consistent.

Today this window test fixture's publishBuild calls game.seal() and then publish::publishBundle with the game root, site, a version of "1." plus the sequence, the sequence, and the launcher revision, signed with game.updateKey.key. Another fixture does nearly the same thing but always passes "1.0" as the version. Neither refreshes game.manifest afterwards, although GameBundle::publish() re-reads it from manifestFile. So a test that reads the bundle's manifest after publishing a build would see the previous one. The fix belongs on GameBundle: a method that seals, publishes with the "1.<sequence>" version and the given revision, and then re-reads the manifest exactly as publish() does. Keeping the logic in GameBundle, instead of patching each fixture, gives one place that knows the argument order.

Here publishBuild becomes a one-line forward, and the include of the bundle publisher header goes away because this file no longer calls it. The other fixture's version string changes from "1.0" to "1.<sequence>", so I need to check that none of its tests assert on "1.0". A test should pin down that game.manifest reflects the latest sequence right after a build is published.